When exporting the fight history to CSV fails because the disk is full or the folder is read-only, the player sees a raw system error instead of the plain explanation other failed saves give. The export should explain the failure in the player's words and leave any existing file untouched.

Right now StatisticsDialog::exportCsv does the whole export itself. It opens a QSaveFile, calls m_database.exportCsv, and then flushes and commits, because commit alone misses a write that fails when the file closes. On a write failure it shows file.errorString() directly. Elsewhere, saves go through the save-failure helpers, which turn a full disk or a read-only folder into a sentence the player understands. The CSV export never uses them. It also lives in a GUI dialog, so a test cannot reach it without a window.

I want to move the atomic write into HistoryDatabase as saveCsv(path). It returns an empty string on success and a reason otherwise. The reason comes from a small writeFailureReason(path, systemError) helper in savefailure, which uses saveFailureText for the problem found at the path and falls back to the system error when that text is empty. A read failure still gets "The fight history could not be read." The dialog then only shows the message. The explicit cancelWriting can probably go, since an uncommitted QSaveFile discards its temporary file when it is destroyed. The command-line exporter should use the same helper when it does not write directly. A test should put the export on a small tmpfs that is full or read-only, check the exact reason, and check that the old file's contents survive.